When a carry-over press in the transfer window decides which source rows are already in the target, it compares trimmed codes taken from the open grid datasets. The integrity check reads the same data differently. It reads every row straight from the database, uses only the active source cards and accounts, and looks at the target as it stands in the press's transaction. As a result the two can disagree about what is "already carried". The press should see the rows of one kind (groups, cards or accounts) exactly as the check sees them, so its warning and its skipping match what the check later reports.

Today readSource and readTarget each build a whole Holdings in one go. readSource reads the groups ordered by key. It reads the cards with the extra ENVANTER, SON_ALIS, ALIS_FIYATI and MALIYET columns under "where AKTIFLIK = 1 order by 1", filling amount and price through a callback. It reads the accounts with BAKIYE under the same filter. readTarget reads all three tables with just "order by 1", so inactive rows are included. The only way to get one kind's rows is to read all of them, plus the inactive counts on the source side or the stock entries on the target side.

The transfer window wants to reuse exactly this reading for a single area when it asks about rows already carried. It will pass the area of the press, Groups, Cards or Accounts, and build CarriedRows from the source's and target's MasterRow vectors instead of from grid columns. Reading all of Holdings there would be wasteful: the target side would also pull every stock entry. It could also report progress the press doesn't care about. So I want a per-area entry point for each side.

I could copy the readMaster calls into the window code, but that recreates the very divergence this is meant to remove: the active filter, the extra columns and the amount and price callbacks would live in two places. Instead I am moving each side's existing calls into readSourceRows and readTargetRows, which switch on Area. readSource and readTarget then call them three times, so the queries, filters, labels and callbacks stay defined once and the check's behaviour is unchanged. The active condition moves into readSourceRows and the byKey ordering into readTargetRows. The inactive counts and the stock entries stay where they are, since they aren't per-area rows.

Edge cases are few. The switch covers every Area value, but an out-of-range value falls through to an empty vector rather than undefined behaviour. The order of reads inside readSource stays groups, cards, accounts, so the progress reports arrive in the same order. Progress defaults to empty in the header declarations, and readMaster presumably already tolerates an empty callback, since readTarget checks `if (progress)` before its own call. That is worth a quick look. The header also needs the Difference header for Area and MasterRow, and a comment saying which rows each side returns: every group and only the active cards and accounts from the source, every row from the target.

Other pieces move with this. CarriedRows now matches by code, and it matches rows with an empty code by their copied fields. The window keys the skip on the row's ID field instead of the code column, which needs a look to be sure the source ID matches what the target rows' codes mean. The window also reads the target through TransactionReader in the press's own transaction, under the carrier lock, after refreshing the target.

A test should pin down three things. readSource still yields the same groups, cards and accounts as calling readSourceRows per area, and likewise for readTarget. readSourceRows(Cards) excludes a card whose AKTIFLIK is not 1 while readTargetRows(Cards) includes it. Source cards carry amount and price from the extra columns, while target rows leave them at their defaults.